While the chart runs, the value labels, such as each data group's value readout and the panel's time readout, change their text constantly. Each change repaints the frames underneath and can trigger a relayout, which is wasteful and may flicker. Updating a label's text should repaint only that label.

Right now TAdatCsoport::Elrendez places ertekCimke_ with setGeometry, and the panel does the same for IdoErtek. Both labels are transparent and have no fixed size. When setText runs while the chart is live, Qt probably has to repaint whatever is behind the label, including the parent frames. The size hint can also change, which asks the layout machinery to redo its work. That happens on every update. I want one shared helper declared in grafikon_panel.h, called FrissuloCimke. It turns on autoFillBackground, so the label is opaque and paints its own background, and it calls setFixedSize, so new text can't request a relayout.

In Elrendez I split the old geometry call into a move to the same position, then the helper with the same width, max(0, dobozSzelesseg - 20 - bal), and MintaMeret as the height. The result is the same rectangle. The fixed size has to be reapplied on every Elrendez call, because the box width changes on resize. The file also needs to include grafikon_panel.h. A test should check that the label's geometry matches the old rectangle after Elrendez at a few box widths, including one narrow enough to reach the zero-width clamp. It should also check that the label is fixed-size and auto-filled.